Tag names in the markup reader are compared with full Unicode case folding, so a name containing a non-ASCII character that folds to an ASCII letter can be taken for "style", "script" or one of the known part or line-end names. Markup tag names should match ASCII-case-insensitively only, consistently in every lookup.

Today `partIndex`, `indexIn` and the raw-text check for `style`/`script` all call `QStringView::compare` with `Qt::CaseInsensitive`, and `MarkupTag::isNamed` does the same out of line. That comparison uses Unicode case folding. A character such as the long s can therefore fold to a plain ASCII letter, and a tag spelled that way would switch the reader into `rawText` or resolve to a part index. Markup tag names are defined as ASCII-case-insensitive, so only A–Z should fold to a–z. Any other character has to match exactly.

I want a single helper that compares one tag name against one ASCII name, and I'll route all three call sites through it. I'll also rebuild `isNamed` on top of that helper, probably inline in the header, so there is only one rule for matching names. I'd rather not tweak each `compare` call separately, because the call sites would drift apart again. The helper also needs to check that the two names have the same length, so that a prefix never counts as a match. Tests should show that "STYLE" and "Script" still enter raw-text mode and that mixed-case part names still resolve. They should also show that names with non-ASCII look-alike letters match nothing.